The FFT display dialog reads and writes its "DELAY" and "LOG" keys under "TESTPID" with its own hand-typed keys and defaults. The PID test page reads the same keys through the shared typed settings. Both places should go through that one definition, so the keys and defaults cannot drift apart.

Today PidTestSettings::Read already reads "DELAY" and "LOG", but Tfparamfft::FormActivate repeats the section name, the keys and the defaults 50 and true. BitBtn2Click writes both keys directly. So two places each know the layout. I want FormActivate to fill a PidTestSettings and use its DelayMs and Logarithmic fields. The write should go through a new helper next to the other WritePidTest* functions, taking the delay and the log flag together, since the dialog saves them as a pair.

The dialog works with a long long delay, while DelayMs is an int that Read narrows with a cast. Widening DelayMs to long long keeps the dialog's value as it is and lets Read drop the cast. PidTestPage then casts to int where it stores mDelayMs, and the dialog still casts when it calls mApplied. A test should check two things. First, that a missing DELAY and LOG give 50 and true. Second, that writing through the helper and reading back returns the same values.